When a group deletes the structures linked to anchors of rows it no longer has, destroying those dependents can end up destroying the group itself. The reason is that the group is a top-level source of links into them. The link-order passes also count down links whose sources sit below the top level, but those counts are never set. A group must be able to remove its dependents and survive, and nested link sources must not disturb the ordering.

Today MustDestroyLinkSource decides whether destroying a node also destroys the source of a link into it. It says yes when the source is not the node itself, is not already being destroyed, is not an ancestor and stands at the top level. Groups are getting anchors, and a new operation will destroy the structures linked to the anchors of rows that vanished. A dependent such as a drawing object can link back to the group. Destroying it would then see the group as a top-level source that is not being destroyed and take the group along, while the group's own method is still running. I do not want to mark the group as destroying, because destroyingFlag means something else and probably drives other cleanup. So I add a separate per-node flag that the operating node sets while it deletes dependents, and MustDestroyLinkSource also checks it. The operation must clear the flag afterwards on every path.

ReleaseLinkSources decrements pendingLinks on every source of an incoming link. Only top-level sources get their counts set, so a nested source, such as a structure inside a group, would decrement a stale value and could be appended to the ready list by mistake. I skip sources that are not top-level and update the comment to match. For convenience I add an outgoing-link count for the node itself. Tests should cover these cases: a group deleting a dependent that links back to it survives, the dependent goes, nested sources do not change link ordering, and the flag is reset.